When pages are rendered to a string one after another, each result is built in freshly allocated memory. The previous result is freed first, but its buffer is not reused. Large rendered pages should be drawn into the memory the last result occupied, so allocation churn is lower while still only one large result is held at a time.

Today RunApi handles a string export whose arguments cannot be string results, meaning all of them are neither S nor W. For such an export it calls instance.ReleaseStringResult() before invoking the method. That drops the last result so two rendered pages are never held at once. It also throws the buffer away, so RenderPageToString and DARenderPageToString each allocate a new std::string. Both are probably sized like a whole page. I want to hand that buffer to the API object instead. I'll add a public LentOutput member on the API class. The frame fills it from instance.TakeStringResult() for the duration of the call, and a scope guard swaps it with an empty string on exit. Anything the method did not take is then actually freed, not just cleared, which keeps the "one large result" promise.

This is only safe where kTextFree holds, because no argument can point into the lent memory. The two render methods swap LentOutput into their local bytes and clear it before rendering. Other string methods ignore the member, and the guard frees it. A test should render two pages in a row, check that the second result is correct, and check that LentOutput is empty after each call.